Runs that draw nothing, such as stage replays and the stage solver, still decode every picture's PNG and build textures and tile covers they never use. For these runs that decoding is most of their start-up time. Such runs should get each picture's width and height cheaply and skip the pixel work. If a game later starts drawing, the pictures it already holds must be decoded then, so they look as if they had been loaded normally. PNGs with no usable header, or with absurd dimensions, must still be rejected.

Today `TImageStore::Decode` always calls `DecodePngSurface`, takes the width and height from the surface, measures the tile covers, uploads a texture and only then adds the `TImage`. `ReloadTextures` repeats part of that: it re-reads the PNG from the source archive, or from the image's own `Png` bytes, then decodes and uploads. It does not re-measure covers. A replay or solver run needs only the sizes for layout and pattern counts, yet it pays for a full decode of every picture.

A PNG stores its width and height in the IHDR chunk, which must come first. I'll add a small `PngSize` helper that checks the 8-byte signature, the IHDR length of 13 and the chunk type. It then reads the two big-endian 32-bit values that follow. It rejects a zero side and any side above 16384. The format allows far larger images, but the game's pictures are much smaller, and an image with an enormous side would only cause trouble later. `Decode` will use this header size in every mode. In the normal mode that means the header is now checked before decoding, and a picture with a side over 16384 is refused where it used to load. I accept that.

I'll split the pixel work into `DecodePixels`, which decodes, sets `Opaque`, `TileColumns` and `TileCovers`, uploads, and reports success. `Decode` calls it only when `SizesOnly` is off. `ReloadTextures` will call it too, through a `SourcePng` helper that returns either the archive record or the stored bytes. That removes the duplicated archive-or-memory branch, and a reload now refreshes the covers as well. In sizes-only mode `ReloadTextures` destroys any texture and decodes nothing.

`SetSizesOnly(false)` after `true` has to catch up. It walks `Images` and decodes each one that has no `Tex`, using its source PNG. There is an edge case to keep in mind. In sizes-only mode, a PNG whose header is fine but whose body is corrupt is accepted and stored. When decoding resumes, that picture just stays without a texture; it is not removed. A PNG without even a header, like the broken archive record, is still refused at load. If no renderer is set, the upload presumably fails and the picture simply stays textureless, as before.

The header gains `SetSizesOnly`, with a comment on who uses it, plus the private `DecodePixels`, `SourcePng` and the `SizesOnly` member, which defaults to false so existing behaviour stays the default. `RunGame` sets it from `commandLine.NoDraw` right after `StartUp`, alongside `SetRasterize`. Whether pictures loaded during `StartUp` are therefore decoded anyway still needs a look. The headless test game's `SetDrawing` moves out of line so that choosing `TDrawing::Nothing` turns sizes-only on, and other choices turn it off. The constructor should go through `SetDrawing` as well.

The test should load "Hero.player" from the archive in sizes-only mode. It should check width 128, height 96, a pattern count of 8 and a null texture. Loading "broken.engine" should fail. A valid 4×4 PNG with byte 16 patched to 0x7F, giving a width over two billion, should also fail from memory. After `SetSizesOnly(false)` the hero should have a texture and report fully opaque, which proves the covers were measured on the catch-up path. It then calls `RemoveAll` before the headless renderer goes.